Reservoir routing does not conserve water. When a step is split into shorter pieces, the outflow series, read at each dt by the trapezoid rule, no longer carries the water that actually left. Small floods through large pools drift, because float levels and volumes are too coarse. A step can let out more than the pool holds. Off-line, an emptied reservoir can stand above its river. And where the pool falls back to the crest, water is drained back over an extra step.

I want in-line and off-line routing to keep every cubic metre, and the documented contract to say how.

Today the in-line routing keeps level, volume and outflow as float. It splits a step into shorter ones only when the pool at the step's start cannot carry half a step of its outflow. The stored outflow at k·dt is simply the flow at that instant. That breaks in two ways. First, once a step is routed in parts, the trapezoid of the two end flows is not the water that left over the step, so the next reach sees too much or too little. Second, a float level at a few hundred metres moves in steps of about 6·10⁻⁵ m, and a large reservoir's volume moves in steps of tens of cubic metres. Both are more than a small flood moves in a short step. Nothing stops a step from letting out more than the pool holds above the table's lowest level plus its inflow. When the series hits `passosMaximos`, `AguaSaiu` is cleared with only "a small share" as the documented criterion.

I'll carry the in-line state in double and split a step if it starts or ends with a pool that cannot carry half a step of its outflow, or if the step would swing its outflow. I'll cap each step's release at what the pool holds above the lowest level plus what comes in. For the series, where no step was split, the outflow stays the value at k·dt. Where steps were split, from k = 1 I'll store the mean outflow over the step centred on k·dt, with the first row also covering the first half step and the last row the last half step. That way the trapezoid read downstream carries exactly the water that left. I considered reshaping the series to a finer dt instead, but the series must stay on dt_h for everything that reads them. `AguaSaiu` is false only when more than 1 % is still to leave, and that water goes in the last row.

Off-line, the old fall-back left what the pool held above the crest's volume to drain back over that step and the next. I'll route each row as a chain of pieces in one state: river alone, diverting, or one pool. A piece ends when a diversion meets the river's level, or when the reservoir is full at the crest with the river below it. It also ends when a falling pool reaches the crest, where the reservoir is cut off. So a separated reservoir never stands above its river. The row then hands downstream the water its pieces sent.

The header comments on both result structs and both functions must describe this, and the shared helpers need double lookups. Tests should pin down the following. In-line, the inflow volume equals the trapezoid sum of outflows plus `VolumeRetido`, both with and without split steps. No step drops the pool below its lowest level. A run cut at `passosMaximos` sets `AguaSaiu` at the 1 % line. Off-line, the reservoir's level never exceeds the river's after separation, and the water balance closes per row.